Two test suites, one for the materials roster and one for the vendor register, each carry the same block of raw SQLite code. It reads a bound statement through the program's connection, counts its rows and checks whether the engine re-prepared it. The duplication spreads sqlite3 details into each suite. I want this check in one shared place, so tests state only the expected row and re-prepare counts.

Today each of these tests opens a platform::Connection, calls prepareBound with the SQL and parameters, casts the result to sqlite3_stmt*, and steps it to count rows. It then reads SQLITE_STMTSTATUS_REPREPARE, finalizes the statement and compares both numbers. That means every suite includes sqlite3.h and repeats the step-and-finalize sequence. A future copy could easily forget the finalize or read the status after it. The shared testing helpers already hold engine-level measurements such as readingSteps and EngineSteps, so a function returning a small struct of rows and reprepared fits there. I prefer that to a QCOMPARE-style macro because the tests keep their own expected values.

The helper has to finalize only after reading the status. Its connection is local, so it closes when the function returns. The two suites drop their sqlite3 include and call the helper. Their assertions stay the same: one row and zero re-prepares for the roster, two rows and zero for the vendor list.